Passing a NumPy float64 array or an array('d') where a list of floats is expected is slow today. The generic sequence conversion walks such objects item by item, creating and converting a Python float for every element. Large numeric inputs should convert much faster. The resulting values must stay exactly the same, and lists and tuples must keep converting as they do now.

Right now `convert` for `std::vector<T>` calls `check_sequence`, sizes the output, and pulls items through `PyObject_GetIter`/`PyIter_Next`, converting each one separately. For a one-dimensional float64 buffer that costs a boxed float per element. I want to try the buffer protocol first when T is double. I'll request `PyBUF_FORMAT | PyBUF_STRIDES` and accept only format "d", optionally prefixed by '@', '=' or '<', with ndim 1 and itemsize equal to sizeof(double). Reading through `strides[0]` with memcpy covers non-contiguous slices and unaligned data. Lists and tuples don't go down this path. Any failure to get the buffer is cleared with `PyErr_Clear` and returns false, so the caller falls back to the item path with no exception pending. The buffer must be released on both the accept and the reject path.

Since exact list and tuple inputs are the common case, I'll also index them directly instead of going through an iterator. For a list I re-read `PyList_Size` each time round, because a conversion can mutate the list. Tests should check that float64 arrays, reversed or strided views, and array('d') give the same vector as the item-by-item path. They should also check that float32 or 2-D arrays still fall back and that no exception is left set after a rejected buffer.